VST3 plug-in instances get created and destroyed on different threads: the user-interface thread and the deferred releaser. As a result, a plug-in's start-up and shut-down code can run on two threads at once. Opening the same library file twice also loads it twice, so ModuleEntry and ModuleExit run more than once. Plug-ins often assume these calls are serialized and happen once per load, so they can misbehave or crash.

Today Vst3Plugin::create calls set_up_ with no lock held and relies on the destructor to undo a partial set-up. ~Vst3Plugin calls tear_down_ with no lock either, so one instance's initialize/setActive and another's terminate can overlap across threads. The module side is getting a static lifecycle_mutex that open() and ~Vst3Module already take, and open() will return the existing module for a file that is already open. I want instance set-up and tear-down under that same mutex. In create I'll hold the lock around set_up_, and on an exception I'll call tear_down_ inside the lock before rethrowing. I don't want to let the destructor clean up the partial set-up after the lock is released.

The destructor holds the lock only for tear_down_. The module_ member is destroyed after the body runs, once the guard is gone. That ordering matters because the module's destructor takes the lock itself and std::mutex isn't recursive. This also means a failed create runs tear_down_ twice, once in the catch and once in the destructor. So tear_down_ has to be idempotent: I'll clear processing_, active_, handler_set_ and connected_ after acting on each one, and the remaining flags probably need a look too. Tests should cover three things: a set_up_ that throws part-way, which must not double-terminate or deadlock; concurrent create and destroy; and dropping the last instance, which must close the module without deadlocking.